In HarvestWorker::CrawlSearches, the error results from the journal's SearchBegun and SearchDone calls are held in variables named the same as the outer `journaled` collection. This shadowing trips shadow warnings and makes the loop hard to read. The function should build cleanly and behave exactly as it does now.

In CrawlSearches, `journaled` names the collection of already-recorded searches. The `std::any_of` call checks it to decide whether `search` has begun, comparing each entry's `first` to `search`. Inside the same loop, two if-initializers also declare a `Result<void> journaled`: one for `journal_.SearchBegun(search, planned.path)` and one for `journal_.SearchDone(search)`. Each hides the outer collection for the length of its if statement. Neither body touches the collection, so nothing is broken today. Still, a reader can easily mistake which `journaled` is meant, and a build with shadow warnings enabled complains at both sites.

I will rename the two inner results to `begunRecord` and `doneRecord`, after the record each call writes. Renaming the outer collection would also remove the clash, but it is probably used in more places, so that means more churn. The control flow and returned values stay the same, including the early `return Ok()` on a stopped search before `SearchDone`. No new test is needed. The existing crawl and resume tests should still pass, and the file should compile without shadow warnings.